Random draws from the match generator are slow in hot loops: every 64-bit value goes through `next_u64`, one call at a time. Callers need to look ahead at the 64-bit values already in the current block and consume several at once. The sequence of values must stay the same as repeated `next_u64` calls.

Today `Hc128Rng` keeps a block of 32-bit words and an `index_`. `next_u64` has a fast path when two words remain (`index_ + 2 <= block_.size()`): it builds the value from `block_[index_]` as the low half and the following word as the high half. When the block runs short it refills. So the only way to get values is to pull them one at a time, with a bounds check and a possible refill on each call. I want read-only access to what is already buffered. `draws_ready` counts the whole 64-bit pairs left. `peek_u64(k)` must give exactly what the (k+1)-th `next_u64` would return: the word at `index_ + 2k` as the low half and the next word as the high half. `skip_u64` moves `index_` past the pairs that were used. I prefer this to a batch-fill method because a caller can peek, decide, and then consume only what it used.

Edge cases: `peek_u64` and `skip_u64` do no bounds checks. Callers must keep k below `draws_ready()` and must not skip more than that. When one odd word is left, `draws_ready` gives 0 for it. I probably need to look at how `next_u64` handles that straddle case, so callers fall back to it then. A test should check that `peek_u64(k)` followed by `skip_u64` gives the same values as the same number of `next_u64` calls, and that generation after a skip continues the same stream.